Dialogs, including the common colour and font dialogs, open wherever their template or the system puts them, not centred over their owner as MFC programs expect. A modal dialog can appear far from its owner window, which looks wrong and confuses users. It should open centred over the window it belongs to.

Today AfxCallWndProc hands WM_INITDIALOG to pWnd->WindowProc inside AfxCallAtBoundary and does nothing more, so a dialog keeps whatever position it had at creation. MFC centres a dialog after initialisation. It only does so when the dialog opened hidden and OnInitDialog neither showed it nor moved it. So I need the window rectangle and style from before the message to compare with after it. I put a capture before the dispatch and a decision after it, in AfxCallWndProc rather than in CDialog::HandleInitDialog. That way common dialogs that are not CDialog-derived still pass through this point.

There are several edge cases. A child window keeps its place. A window that was visible before, or made itself visible during init, also keeps its place. A modeless dialog whose owner is still enabled is left alone. If the window is destroyed or re-attached during init, the lookup through AfxPermanentLookup(hWnd) no longer returns pWnd, and I must skip the centring. Tests should cover a hidden modal dialog being centred, an unowned one being centred on the work area, and a dialog that moves itself in OnInitDialog staying where it put itself.